Sound blocks from a capture device are laid end to end and steered gently toward the time model, and the mixer then joins each channel's blocks on its own line. The two sides decide "continues", "close enough", "slew" and "start again" separately, in different terms: the capture in milliseconds with a fixed device-time tolerance, the mixer in raw sample positions. They should follow one set of rules, counted in sample frames, so that the small corrections the capture makes are exactly the ones the mixer absorbs sample by sample, at any sample rate.

Today DeviceCallbackHandlerAudio::Hand treats a block as continuing the line when its device time is within 1.0 of m_next_device, probably meaning milliseconds. For model-stamped sound it takes the error between the wanted stamp and m_next_stamp in milliseconds. Past kReanchorMs it lays the block back on the model and logs the error. Past kSlewDeadbandMs it moves the line by the error beyond the dead band, clamped to kSlewRate times the block's duration. The mixer's MixAudio has its own snap and follow thresholds computed from interleaved positions, so the two sides never agree exactly on where a correction starts or how large a step is.

I want both to consult one object built from the sample rate. It converts between milliseconds and sample frames, says whether a device-time gap still continues the line, and, given the error and the block duration in frames, returns the step toward the model or a flag to re-anchor. Hand builds it from frame->m_sample_rate, converts the gap, error and duration with Frames, and adds the step back with Ms. I keep the stamps themselves in milliseconds because the rest of the pipeline uses them. The log message keeps reporting the millisecond error, and a zero step leaves the stamp untouched. Sound not stamped from the model still only continues the line and never slews.

The handler's kSlewDeadbandMs, kSlewRate and kReanchorMs become aliases of the shared values, and the mixer's kFollowAfterMs comes from the same place. Tests should cover the continuation boundary, a step that never exceeds the slew rate times the duration, nothing inside the dead band, and re-anchoring past the limit, checked at more than one sample rate.